The bank panel's preset-name box is a plain text editor that exists for the panel's whole lifetime, even while the panel is hidden. It should behave like the editor's other text fields: hold the text always, but keep a live editing component only while the panel is on screen. Then the hidden panel holds no idle editor, and name entry works the same as in other fields.

Right now the panel class holds nameEditor as a plain juce::TextEditor member, and getNameEditor() hands out a juce::TextEditor reference. That editor lives as long as the panel does, whether the panel is visible or not. The project already has a shared field widget in editor/widgets/TextField.h. I want the preset name to use it, so the field keeps its text and only has a text editor while the panel shows. I'll change the member type and the getter's return type to TextField, include the header, and add a short comment on the member saying the text editor exists only while the panel shows.

Because getNameEditor() now returns a TextField, every caller that used the juce::TextEditor API on it needs a look. Those are probably the preset save and rename paths, and any tests that read or set the name. The panel's show/hide code has to tell the field when to create and drop its editor. The text must survive that, and a hide while the user is mid-edit is the risky case. A test should check that a typed name survives hiding and reshowing the panel. It should also check that the saved preset name matches what was typed.